In the test where random text is shown in every kind of text control and then edited by the user, the setup repeats the same two steps for each control: give it the form as parent, then give it a position and size. The single-line edit gets only a parent, so its place on the form depends on defaults and may overlap other controls. Every control should sit at an explicit place of its own on the host form, and the setup should be short enough that the interesting part of the test is easy to read.

Right now the test builds eleven controls on a 600 by 500 host form. For ten of them it calls SetParent(&host.Form) and then SetBounds with a distinct rectangle. The TEdit is the exception: it only gets SetParent and never a rectangle. Its geometry therefore comes from whatever defaults the control has. That probably puts it at the top-left corner, close to the memo at (0, 30), but the test does not say so, and a key-event test that types into the edit's underlying QLineEdit should not depend on geometry it never set.

The need is partly readability and partly that one missing call. The repeated pair of calls hides which control goes where, and it is exactly the kind of pattern where one control gets half of it. I want a small helper next to the other file-local helpers, called place, that takes the control, the TTestHost and the four numbers and does both steps. Then each control's setup becomes one line that states its place. Passing the host instead of the form keeps the calls short and matches how the test already thinks about the host. The helper takes a TControl reference so it works for every control class used here. That assumes they all derive from TControl and that SetParent and SetBounds are reachable through it, which I still need to check against the control declarations.

For the edit I pick (0, 0, 121, 21). That is probably close to its usual default size, and it stays above the memo, which starts at 30. So the edit gets an explicit place without changing much from where it already was. All the other rectangles stay exactly as they are, and the follow-up calls stay in place: SetDisplayOptions(doKeyColFixed) on the grid, and the report style and "Name" column on the list view.

What the test checks does not change. Random text still has to show as its characters and survive the typed edits. The restructuring should leave every assertion passing. The one behavioural difference is that the edit now has a defined place, which makes its key events less sensitive to layout.